Message boxes sometimes wrap a number across two lines at the blanks that group its digits. A value like "1 000 000 kN" can end up split as "1 000" on one line and "000 kN" on the next. A number should always stay whole on one line, and every other blank should still be allowed to break.

Today QtServices::show_message passes the caption and the text straight to QMessageBox through q(). The box wraps its text at blanks. Our number masks group digits with a plain blank ("## ###"), so the box treats the blank inside "2 000 000" like any space between words. Only the digit-grouping blanks should stop being break points. I'll scan the text and swap a blank for a UTF-8 no-break space (U+00A0) only when a digit sits directly on each side of it. I keep this byte-wise check rather than a regex or a locale-aware pass. That leaves words, a lone digit beside words ("nr 3 poza"), blanks at either end, and double blanks untouched.

The function gets declared in the header, so a test can call it directly. The test should pin down the cases above. It should also open a real box and read back the text it shows, which must contain the no-break spaces.